When a record's fields have been edited and the user then deletes that record, the typed changes must disappear with it. They must not be saved back into the company list, and the edited name must not turn up among the remaining entries. The Alt+X check (quitting, answering Annuler, staying open) should also be exercised inside the full end-of-run scenario. It should check that the program settings file keeps exactly its earlier contents, not just that the file is absent. These matter because stray saves corrupt data and a cancelled quit must not touch disk.

Right now `deletingAsksForConfirmation` opens three companies and deletes with a Cancel answer and then an Ok answer. It checks the confirmation text "Confirmer suppression de la fiche ?", that two companies remain, and that "Société 1" is shown afterwards. It never edits the record first, so it can't catch a delete path that commits pending edits before removing the record. That could leave a modified copy behind or write the edited name into the list. I want the test to move to the last record with `showLastRecord` and type "!" into `editSociete` before deleting. After deleting, it should check that `data().list(Kind::Company)` has no "Société 2!". The count of 2 and the shown "Société 1" stay as they are. If the delete path probably saves the form before removing, the form code needs a look so that deleting drops the unsaved edits rather than flushing them.

The separate `quitAsksAndAnnulerKeepsRunning` test asserts that `Tavrin.ini` does not exist after Annuler. That is a weak check. A cancelled quit that rewrites an existing settings file can't be tested by it, because the check only works when no file exists yet. I'd rather run the same Alt+X / Cancel sequence inside `endOfRunWritesTheProgramFilesInTheStartDirectory`, right after `openModified()`. At that point the settings file is expected to exist, and I can compare its exact lines against "", "2", "0", "100", "0" using `TextFile::read`. That pins down "writes nothing" as "the file's contents are unchanged". I still need to confirm where that content comes from earlier in the run, so the expected values are right.

The merged check keeps the single warning, the window staying visible, and the wait for the window to be active before sending the key. After that, the existing end-of-run steps continue in the same test, so they also cover that a real quit still writes the files later.